The engine calls back up into the Halvane instrument in the middle of rendering. It applies learned controllers and refreshes the editor's polyphony and detune indicators, possibly on the audio thread. The engine should no longer depend on the instrument. Controller changes and indicator updates should reach the host and the editor once the block is finished.

Today Halvane privately inherits EngineHost and passes itself to the engine through SetHost. During Render the engine calls ApplyController, which forwards to Synth::ApplyController and goes through the MIDI-learn map. It also calls the EditorRefresh override, whose comment says it may run on the audio thread. This ties the engine to the shell and makes it hard to test without a recording host. I want the engine to stay self-contained. It looks learned controllers up in a table the instrument hands it, and Render returns how many events it took. Afterwards I read back the controlled changes and report each one to the host. I also check a take-once indicator flag and call EditorRefresh with Trident() and the two detune flags.

In the header this means dropping the EngineHost base and the overrides, keeping EditorRefresh as a plain method, and adding a private RefreshIndicators. It gets called at the end of RenderBlock and of ParamChanged, since a parameter change can also toggle Trident or detune. The constructor has to sync the controller table after InitParamTable. Otherwise parameters whose ranges were only just set would be linked wrongly. Tests should check the controlled-change list (parameter, last value, order of first change) and that the queue keeps the events that were not taken.